Two concurrency tests each hand-roll the same thread harness: an atomic start flag, a spin-yield wait, a vector of threads, a shared atomic mismatch counter, and a join loop. The duplicated scaffolding hides what each test is actually checking and makes new parallel tests tedious to write. The tests should keep exercising the same workloads, but without repeating the harness.

Right now the decode test starts 4 threads and the plugin test starts 8. In each, every thread spins on `go` until the main thread sets it. Each thread walks an offset slice of the inputs and does `++mismatches` on a shared `std::atomic<int>`. Then the threads are joined and the test checks the total is zero. The per-thread work and the thread count are the only parts that differ. I want a small shared helper in `tests/support/parallel.h`, `testpng::sum_over_threads(n, fn)`. It runs `fn(t)` for each thread index, gets an int count back from each, and returns the sum. Each worker then keeps a plain local `wrong` counter and returns it, so the body no longer touches a shared atomic. The summing becomes the helper's job.

An alternative would be a helper that only spawns and joins and still takes a shared counter by reference. Returning a per-thread count is simpler and keeps the lambda self-contained. The helper must still start the threads together, as the old `go` flag did, so the workloads really overlap under ThreadSanitizer. Joining before summing gives the happens-before the sum needs. The offsets, iteration counts and mismatch conditions stay exactly as they are, and `<atomic>` and `<thread>` drop out of both tests' includes.